In a data-aware rich edit, the find-and-replace dialog ignores whether the record can be edited. Replace or Replace All can change the control's text even when the dataset refuses to enter edit mode, for example because another program has locked the row or automatic edit is turned off. The control then shows modified text that can never be stored. A replacement should behave like a typed character: the record goes into editing first. If the record refuses, the text, the dataset state and the modified flag should all stay as they were. The lock error should still reach the user.

In TwwCustomRichEdit::FindNextMatch, when replacing is true and the current selection matches the search text, the code calls replaceSelection straight away. Nothing asks the dataset to leave browse state first. Typed characters go through StartEditing, and a refused edit probably leaves the control read-only. The replace path skips that step, so the text changes while the record stays in dsBrowse. The cause is the missing edit request, not anything in the search logic. So I plan to call StartEditing just before replaceSelection, check isReadOnly, and return early if the control is still read-only. I won't disable the dialog buttons or pre-check the dataset state, because that would duplicate the rules StartEditing already applies (BeforeEdit handlers, the source's autoEdit). Returning leaves the selection in place, so later clicks simply try again. Whether Replace All also ends up in this path still needs a look.

The test should cover both ways an edit gets refused. In one, a BeforeEdit handler throws "the row is locked". In the other, setAutoEdit(false) is set on the source. For each, I click Replace All and then Replace, and check that the text is still "old text, old ways", the state is dsBrowse and isModified is false. In the throwing case, the first error message shown to the user must contain the lock text.